Restoring plugin state currently accepts a saved block that is cut short. JUCE's XML parser hands back whatever it managed to read when a document stops early, either after a complete child element or inside the root's start tag. The processor then applies only part of the settings and reports no problem. A block that is not a complete document should be ignored entirely so that the current state stays as it is and no half-restored state is left behind.

At the moment setStateInformation passes the block to getXmlFromBinary and only rejects it when that returns null. JUCE's binary wrapper stores a magic number, then a little-endian length at offset 4, then UTF-8 text starting at offset 8. Its parser is lenient and returns a partial tree when the text ends partway through a document. Because of that, a null check alone cannot tell a complete document from a truncated one. I'll put a small helper in the anonymous namespace. It still calls getXmlFromBinary first so that magic and size validation stay with JUCE. Then it reads the length field and rebuilds the text from offset 8, limited to the smaller of sizeInBytes - 8 and the stored length. It trims trailing whitespace and requires the text to end with the root's closing tag. The alternative of walking the parsed tree can't work, because the tree looks valid whichever way the text was cut.

There is one edge case. A root that is a self-closing empty element has no end tag, so it is accepted when the root has no child elements and the text ends with "/>". The existing comment says tags match ignoring letter case, and I'll update it to say that this follows JUCE's element-name test. Tests should check that a full saved state round-trips, and that a state cut after a child element or inside the root start tag changes nothing. They should also check that an empty self-closing root is still accepted and that trailing whitespace is tolerated.